Every plugin instance decodes all the built-in drum sounds again and then keeps a second full copy of each one in its sample slots. A session with many instances therefore holds many identical copies of the same kit, and each new instance pays the full decode time. The built-in sounds are the same bytes everywhere and are never edited, so a process should hold them only once. Instances should share them until a user loads a sound of their own into a slot, and the results should sound the same as before.

Today `DrumEngine::loadDefaultSamples` walks `BinaryData`, keeps the `.wav` resources, sorts them by file name and matches each one to a lane by `samplePrefix`. It decodes each with `readAll` into a `DefaultSample` stored in the engine's own `defaultSamples`. Only the octave copies are shared across the process, through the static map in `builtInOctaves`, and that map never lets them go. Each slot then calls `makeCopyOf` on the decoded buffer, and `defaultSlotContent` copies it once more when a slot is reset. So per instance there are two decoded copies of the whole kit, and the decode runs on every construction.

The octave copies are already process-wide, and their base level holds the same audio as the decoded buffer. I plan to move the decoding, the name cleanup and the octave building into a process-wide kit object that `BuiltInKit::get (formatManager)` hands out as a `shared_ptr<const BuiltInKit>`. The engine keeps that pointer in `builtInKit` for its whole life, and `defaultSamples` becomes a per-lane copy of the kit's entries, which is cheap because it shares their objects. With the kit held by shared ownership, it can probably be released when the last engine goes. That is better than the static map that never frees anything. The preset store's `parsedSystemPresets` uses the same weak-pointer pattern, so the two stay consistent.

For the slots I want no copying at all. The slot buffer becomes a view onto the kit's octave data through `referToSound (*sound.octaves)`. `slot.sharedAudio` holds the octaves pointer, which keeps the memory alive and marks the audio as not owned. I prefer this to sharing `DefaultSample::buffer` directly, because the voice already reads through `octaves`, so one allocation covers both uses. The same applies in `defaultSlotContent`. `readSoundBytes` sets `sharedAudio` to null, since a user's sound owns its buffer. The reset loop now clears the buffer with `= {}` rather than `setSize (0, 0)`. A buffer that refers to outside memory must not be resized in place, and it must drop `sharedAudio` too.

The risky edges come from that referring buffer. Any code that writes into `slot.buffer` would corrupt the sound for every instance, so I still need to check every writer (trimming, gain, any in-place edit) and make it copy first when `sharedAudio` is set. Copying a `SampleSlot` also needs a look. If a JUCE `AudioBuffer` copy duplicates the data, a copied slot silently becomes an owned copy while still carrying `sharedAudio`. That costs memory but is not wrong. A move keeps the reference. Lanes with fewer built-in sounds than `slotsPerLane` still fall through to the empty branch as before.

Other pieces follow from this. The engine header needs a forward declaration of `BuiltInKit` and the new member. `octaveFilter` probably has to leave the anonymous namespace so other code can reach it, since it now sits outside that namespace. The benchmark splits its memory figure into owned and shared bytes, using `sharedAudio == nullptr` to decide what an instance owns. It also gains a separate case for the first decode, because `loadDefaultSamples` is now cheap once a kit exists.

Tests should cover several things. Two engines must get the same kit pointer. A default slot must have `sharedAudio` set, and its buffer must point at the kit's data, not at a copy. Its sample values, name and `sourceRate` must match what decoding the resource directly gives, and the lane assignment and order must stay the same. Loading a user file must clear `sharedAudio` and leave the kit untouched. Resetting a slot to its default must share again. If the kit is meant to be freed, one test should also show that dropping every engine lets a later `get` build a fresh kit.